The check files for the library's API entry points are formatted inconsistently with the rest of the codebase. They use left-bound pointer and reference declarators such as `ApiFrame&` and `const char*`. Trivial checks are squeezed onto one line, and trailing comments use two spaces before `//`. This clipboard module is one of them. We want it to follow the project's formatter style so that later diffs stay clean. Behaviour must stay exactly the same.

In this file, `name_given_for` accepts any format other than `CB_APPL` and otherwise requires a non-null name. The get-data, has-format and put-data checks use it, and get-data also checks `size`. The alloc, close, free-data and open checks always return true and are written as one-liners. None of this logic needs touching. The problem is only layout. The declarators hug the type, and the one-line bodies do not match what the formatter produces, which probably binds `&` and `*` to the name and puts short function bodies on their own lines. The sibling modules for memory, global memory, pictures, patterns and palettes need the same treatment, so I am reformatting them all together.

I am applying the formatter's output rather than hand-tweaking only the spots that look wrong, because a partial fix would just come back as noise the next time someone runs it. The `__LINE__` arguments deserve care. Splitting a one-liner into three lines shifts the lines below it, so every later check reports a different line number than before. The always-true stubs pass no line, so the shift only matters for the checks after them. A test should not pin exact line values. It should confirm that refusals still happen under the same conditions: a null name with `CB_APPL`, and a null `size`. It should also confirm that the trivial checks still accept everything.